Every command set that lets the user drag something on the canvas (shapes, pictures, grids, texts, resize handles) keeps its own drag bookkeeping: it makes the drag object, starts it, marks the workspace's `canvas.drag`, and later clears both. The copies have drifted. Shapes use slot 0 as a "no drag" marker, only some check that another drag is running, and the end-of-drag order differs. I want one shared drag lifecycle so the canvas's record of what is dragged and the single undo step per drag stay consistent everywhere.

In the shape commands today the drag state is spread over three places. There is a `SimpleDragAndDrop` in `m_drag`, an `int16_t` in `m_dragSlot` where 0 means no drag, and the workspace's `ws.canvas.drag`. `mouseDown` sets all three by hand and calls `DragObj(true, …)`. `mouseMove` compares the slot against `m_dragSlot` and calls `MoveObj`. `mouseUp` overwrites `m_drag` with a fresh object so the edit closes, then zeroes the slot and clears `canvas.drag`. The destructor clears `canvas.drag` itself if `m_dragSlot` is nonzero.

The picture, grid, text and resize commands each do the same job a little differently. The shared tracker I'm about to use in all five is built from the workspace and offers `start`, `move`, `finish`, `stop`, `active` and `element`. `start` takes the element, the drag object and the mouse. An optional last argument lets the resize handles start even while another drag is running. `move` reports whether a drag is running, and `finish` hands back the element it was dragging, empty if none.

Putting this in one place, rather than tidying each copy, means the rule "starting a drag marks `canvas.drag`, ending it clears it and closes the one edit" can only be written once. Picture and grid no longer test for a running drag before `start`, so `start` has to refuse when either it or `canvas.drag` is busy. Shapes and texts keep their own early return. Shapes need it because `Shirina` and `Visochina` are written before the drag starts, and a refused start must not overwrite them while another shape is being dragged. The destructor stops touching `canvas.drag`, so the tracker probably has to clear it when it is destroyed mid-drag. I need to check that.

On edge cases, the slot-0 sentinel goes away. `mouseMove` and `mouseUp` now check `active()` before comparing `slot` with `element().slot`, so a slot numbered 0 would no longer be mistaken for "no drag". The right-click menu stays blocked while any drag from this set is active. This matters because that menu can delete the shape under the mouse. The `followHandle` callback given to `dragHandle` still captures `slot` and still edits under the "Преместване на фигура" label, so the move stays inside the drag's edit.

The other command sets change along with this. Grid's `mouseUp` must call `followHandle` before `finish`, so the final position lands inside the drag's step instead of after the edit closes. Resize starts non-exclusively and uses `stop()` where it called `DragObj(false, …)`. It calls `finish` after `ResizeHandles::finishResize` so the new picture size joins the same step. Picture uses the return values of `move` and `finish`, and text the return value of `finish`, in place of their optional checks. Each constructor passes the workspace to the tracker.

A test should pin down several things. A left-press on a shape while another element is dragged changes neither the shape's size fields nor `canvas.drag`. Moves for a different slot are ignored, and a drag of the right slot ends with `canvas.drag` cleared and exactly one undo step. Tearing the commands down mid-drag should leave `canvas.drag` empty. A right-click during a drag should open no menu.